Saving the biology data file refuses any species name that contains a comma. That rejects ordinary names such as "Cod, Atlantic", even though the file readers can keep such a name whole when it is quoted. Names with leading or trailing blanks also lose those blanks when the file is read back. I want any species name saved intact and read back exactly as typed, except names containing a double quote, which still cannot be stored reliably.

Right now bioSaveProblem passes the species name to commaOrQuoteProblem, which rejects both commas and double quotes because either one would shift every later value. bioFileText then writes the name bare on its own line. A name containing a comma is refused outright. A name with leading or trailing blanks or tabs passes the check, but the readers trim blanks around a bare item, so those blanks probably disappear on the round trip. Both readers keep a double-quoted item exactly as written, commas and surrounding blanks included. So the better fix is to quote the name when it needs it, not to widen the rejection.

I'll add a small helper in the anonymous namespace. It writes the name bare when it has no comma and starts and ends with a non-blank character. Otherwise it wraps the name in double quotes. An empty name stays bare, though the save check rejects all-space names anyway. Keeping simple names unquoted leaves existing files byte-for-byte the same. A double quote still can't be stored, because it would end the quoted item early or start one. bioSaveProblem therefore checks for it directly and gives a clear message, instead of calling the shared comma-or-quote check. Other callers of commaOrQuoteProblem are unaffected. Tests should cover several cases: a comma name round-trips quoted, a name with an edge tab or space keeps it, a plain name is written unchanged, and a name containing a double quote is rejected with nothing saved.